The readers for plain decimal number and date fields are on the hot path when files are loaded, and the digit scanning is the main cost. It handles one byte at a time, so each digit adds a test for the end of the text and another step in a chain of dependent multiplications. The same is true of the skipping of leading blanks in a field. I want these readers faster on long columns of numbers. The set of texts they accept must not change, and every accepted text must give exactly the same mantissa, digit count and decimal count as it does today.

Today ReadPlainNumber takes an optional sign and refuses anything over 16 bytes after it, which keeps the qint64 mantissa from overflowing. It then runs the same loop twice, once for the integer part and once after a '.', and each pass of that loop checks p < end, checks for a digit and does mantissa * 10 + d. ReadFieldNumber skips leading blanks four at a time with four separate byte compares, then one at a time. The digit loop is the cost: every iteration waits on the previous multiply and tests the bound again.

I will pull the loop into one inline helper that reads two bytes per step. While at least two bytes remain, it tests both. If the first is not a digit it stops there. If only the second fails, it appends the first and leaves p on the second. If both are digits it does mantissa * 100 + (first * 10 + second). A single trailing byte is handled after the loop. The pointer is passed by reference so the callers can still compute digits and decimals from how far p moved, and those counts stay exactly as before. I am not using a SWAR or table method here: with at most 16 bytes it would need more setup than it saves. Pairing halves the dependent chain and the end tests while keeping the code simple. For the blanks, a memcmp against four spaces folds into one 32-bit compare. That is clearer than four chained tests and gives the compiler an easy load. It needs the cstring header.

The edge cases are odd and even lengths, a stop on the first or the second byte of a pair, an empty integer part before '.', an empty fraction, and a non-digit right after the sign. In each of these p must end on the first byte that is not a digit, or it would throw off the later check that the whole field was used. Since mantissa * 100 + 99 equals two steps of *10, the 16-byte bound still rules out overflow.

Tests should check every length from 0 to 16 with a stray character at each position, with and without a sign and point. They should compare mantissa, digits, decimals and the accept/reject result against the old one-byte loop. They should also cover runs of 0 to 9 leading blanks.